Path buffers across the program use a mix of sizes: a 256-byte work save path, separate sizes for command-line, settings, controller and machine paths, and bare 256 and 260 literals. A name taken from one buffer, such as the loaded work file, is copied into another, such as the save target, whose limit may differ. The result can be truncation or a "file name is too long" refusal for a path the rest of the program accepted. All path buffers should share one length so a path that fits anywhere fits everywhere.

When the save name has no folder separator, SavePresetName joins it onto the work folder in a local buffer sized by WORK_SAVE_PATH_SIZE, which the run-state header sets to 256. If the joined result comes back empty, it reports "The file name is too long." The case-corrected name from FindFileWithExtensionInAnyCase is copied back with the same bound. SaveFromDialog seeds g_WorkSavePath with the file-name part of g_WorkFilePath, but that buffer is declared with CMD_PATH_SIZE. The two limits need not match. Other modules have their own constants too (SETTINGS_PATH_SIZE, CONTROLLER_PATH_SIZE, MACHINE_PATH_SIZE) or literals (256 for the tool body folder, 260 in ResolveLinkKind). These probably mostly come from file_routines.h.

I want one path length, kPathSize, used for every one of these buffers. Patching each mismatch with an extra size check would leave the same trap for the next copy between buffers. Here that means the joined buffer, the CopyPath bound and the GetFileNamePart bound all use kPathSize, and g_WorkSavePath is declared with it in the run-state header. That header then includes platform/os/paths.h, which probably defines the constant. This file then no longer needs file_routines.h. I still need to check that nothing else in it depended on that header. The empty-result check on the join has to stay, since a long folder plus a name can still overflow the common length. The "only the case differs" comment on CopyPath still holds, because the name found in any case differs from g_WorkSavePath only in letter case and so has the same length.

A test should save to a bare name whose joined full path is just under the common length and expect success. One just over should still give the too-long report. Opening the save dialog after loading a work file with a long name should prefill the full file-name part without truncation.